After a renewal replaces a file, the old file is kept and watched for lines another program appends. If reading its old bytes back fails, the code treats everything in it as newly appended. Those lines then get carried into the new file a second time. The old file should instead be let go of, as already happens when memory runs out, so no lines are duplicated.

In Watch, the function first sizes r.base to the held length. If that allocation throws bad_alloc, it closes the replaced fd, sets r.fd to -1, and returns. The read path is different. When the pread comes up short or fstat fails, it only clears r.base and resets r.seen to Seen(), and the fd stays open. The comment there says "unread: what it holds is taken as appended". With an empty base, every byte the old file holds looks like an addition from another program. Those bytes then get carried into the renewed file, which already has them. The root problem is the same in both cases. Without the old bytes, additions cannot be told from the original content. So a read failure should get the same treatment as an allocation failure.

I'll record the allocation failure in a flag and fold it into the read/fstat condition. That way there is one exit that closes the fd, sets r.fd to -1 and clears base. The reasoning is that the renewal's writes are already on disk, so failing the publication would wrongly report them lost. A test should make pread fail on the unlinked file during a renewing Put. It should confirm the inode changed, wait out the check interval, and publish. The file must then contain the original lines plus the one new key, with nothing repeated.